The prompt interface only offers a bare error box and a Yes/No question, with no caption and no choice of icon. Callers beyond the document layer need titled boxes, informational notices and questions with a chosen icon. The test double must follow the new interface so tests keep compiling and can tell errors from notices.

Today ScriptedPrompt overrides ShowError(text) and AskYesNo(text), records errors and questions, and answers every question with the value given to its constructor. The Prompt interface is gaining two pure virtuals: ShowMessage, which takes a caption, text and icon, and a three-argument AskYesNo. The old one-argument calls become non-virtual helpers on the base class. The test double therefore has to override the new pair. Recording only the text keeps existing assertions unchanged. ShowMessage sorts each message by its icon: Error goes into errors, and anything else goes into a new notices vector, so a test can check that an informational box did not register as an error.

There is a name-hiding catch. Overriding the three-argument AskYesNo hides the base class's one-argument helper, so code that calls it on a ScriptedPrompt directly would stop compiling. I pull the helper back in with a using-declaration. ShowError has no override here, so it is not hidden. Tests should pin down that ShowError lands in errors and not notices, that an Information message lands in notices, and that either AskYesNo form records the question and returns the scripted answer.